When a frame differs only slightly from the last one, the display still gets the whole picture. An idle match, for example, changes only its frame-rate table. Only truly identical frames skip the upload. Small changes should cost only the rows that changed, so idle screens stop re-sending the full picture.

Today Renderer::Present compares the whole back image with front_. If they are equal, it calls the display's PresentAgain. SdlPlatform then only paces to sixty hertz, unless repaintNeeded_ forces a full Present. Any single changed pixel sends the entire texture through SDL_UpdateTexture and a full-window copy. An idle match only changes its frame-rate table, so it pays the full cost every time. I'll generalise PresentAgain into PresentRows(pixels, firstRow, endRow). It carries the half-open span of changed rows, and an empty span means the frames are equal. That way one entry point covers both the unchanged case and the partly changed case. The renderer computes the span by scanning rows from the top and from the bottom. I'm keeping one span and not a list of dirty rects, because SDL accepts a single update rect cheaply.

The default in Display falls back to Present, so other displays stay correct. On the SDL side, repaintNeeded_ must widen the span to the full height. The texture update only needs the changed rows. I can copy just those rows to the window only when the renderer is software and the output is exactly the picture size. Otherwise the earlier picture may not survive in the backbuffer, so I still copy the whole texture there. Letterboxing should still clear first. Tests should check the span for equal frames, for a change in only the first or last row, and that a repaint request forces a full upload.